The surface-refinement mode handles running out of memory, and some relabelling failures, poorly. When memory runs out while the mode is being entered, the user is not told and the mode does not cleanly fall back. The post-edit graph cut and "Finish" both copy the whole volume first, so they can fail on large data. A relabelling that fails for a reason other than memory, or one whose result never reaches the window, is reported wrongly or not at all. The per-voxel record of the entry also stays held after the mode is left. Every such failure should be told plainly, lose no mask data, and give the memory back.

At the moment `OnSwitched` calls `buildRegionMesh` and goes on as if it always succeeds. If an allocation throws `std::bad_alloc` partway through the surface build, the mode is left half set up. I plan to split the work into `buildRegionMeshOrThrow` and a thin `buildRegionMesh` that catches `bad_alloc` and returns false. On false, `OnSwitched` drops what it had kept, clears `m_holdsSurface` and `targetId`, warns with `kNoMemoryMessage`, and goes back to mode 3. The mask has not been touched by then, so nothing is lost.

The record of the entry is one byte per voxel (`m_entryInside`, plus `m_scene.dropped`). Nothing frees it when the mode is left. I am adding `releaseEntry` and calling it in `hidePanels`, which runs on every switch. I also call it at the top of `OnSwitched` after the worker has been cancelled and waited for, so a leftover from an earlier refinement never overlaps a new one.

`postRunGraphCut` copies the labels into a vector and then builds a second vector of flags. `finishEditing` also copies the labels before it commits. I could catch `bad_alloc` around those copies, but they are not needed. The helpers in the kernel file are changing to take raw pointers and counts. With that, the cut only needs its own flag buffer, allocated inside a try. The labels are written back only when the cut succeeds, and an out-of-memory case warns with its own message and leaves the labels as they were. The commit reads the flag volume directly and fills a fixed `touched[256]` array, so it needs no allocation at all.

After the commit, the surface rebuilds and region releases can still throw. By then the mask already holds the refined region, so I catch the exception there and only warn that the 3-D view may show the old surface. The loop over touched ids now has to skip `id` itself, because the helper no longer leaves it out of the list. The full voxel count only runs when some id was actually touched.

The relabel kernel now tells a size mismatch apart from an open surface, and it reports any other exception as a failure. `applyRelabelResult` has a matching message for each outcome. A `Done` result whose size no longer fits the mask counts as a mismatch. `Stale` never reaches the interface, so it falls in with `Failed`. The warn-once-then-status-bar logic moves into `tellEditMissing` so every path shares it. The worker's completion callback now returns what `postToInterface` returns. That lets `settleRelabelling` ask `handOverLost()` and say when a result was computed but never handed back, because otherwise the labels would silently lack the edit.

A test should do four things. It should check that leaving the mode expires the weak pointer to the entry record. It should fail the k-th large allocation for every k across an entry and, whenever a failure actually happens, expect mode 3, a prompt that mentions memory, an unchanged mask, no entry record, and no busy geometry message. It should check that "Finish" succeeds with large allocations failing. It should also make the post-cut run out of memory and leave the labels alone, and have the host refuse posts from other threads so the not-handed-back message can be checked.